The FIR view keeps only the coefficients from the device read-back, so it cannot tell a filter read whole from one read only in part. It needs to keep the full read-back, so a partial read is not shown or used as if it were the whole filter.

Right now `m_live` is an optional list of floats, and `live()` hands out a const reference to it. Where the view stores the read-back, only the coefficients are kept, and the header and tap count that `DSPModel::FIRReadBack` carries are dropped. After that, nothing can ask `whole()` or `taps()`. The snapshot test is starting to treat a partial read on its own terms, and this view should be able to do the same.

I'll change `m_live` to hold an optional `DSPModel::FIRReadBack`. Existing callers still get coefficients through `live()`, which now builds and returns an optional list by value, because there is no longer a stored list to reference. A short comment will say the coefficients may be whole or partial. The code that assigns `m_live` in the implementation has to store the whole read-back. Callers that kept the returned reference need a look, since it is now a temporary. A test should check that a partial read-back still yields its coefficients from `live()`, that no read gives `nullopt`, and that the whole-or-partial state is kept.